The file dialogs and other desktop hand-offs garble paths whose folder or file names use characters outside code page 1250, or pass them in the wrong encoding. When the desktop hands a path in, it must come back as the same file-system name. When a path goes out, the dialog, URL or program must get that name's own characters. This matters so that logs in such folders can be opened, entered and handed on.

Today the dialogs treat a path string as cp1250 text. `toQString` and `fromQString` convert it as if it were text, so a name made of file-system bytes comes out mangled. In the dialog test this means the folder "stará" is created from a literal, and then `setDirectory` and `directoryEntered` get it through `toQString`. The elsewhere code that does the same moves to path-aware conversions: `pathToQString` and `pathFromQString` for crossing into Qt, `pathFromText` for building a path from text, and `pathText` for showing one in a message. I use those rather than patching each call site with ad hoc cp1250 fixes.

In this test, I build `other` with `pathFromText("stará")` so that it holds real file-system bytes. I hand it to the dialog with `pathToQString`, as the production code now does. The dialog code probably decodes it back through `pathFromQString` before `CSVprejmenujQVL`, so that folder's CSV logs should still be renamed. That round trip through a non-ASCII folder is what the test must pin down.